Bulletin files should be read a piece at a time rather than in one go, so a very large file does not have to sit in memory whole. The outcome must not depend on where a piece ends. A line end of any kind (CR CR LF, CR LF, CR or LF) cut by a piece boundary must count as one line end. Line numbers in the log, the stored reports and the byte count must match a whole-file read. A line longer than a piece must be logged as too long with its length and line number, counted, and skipped, without breaking the bulletins around it.

Reading the file in fixed-size pieces brings in a boundary that a whole-text read never had. The risky spots are the multi-byte line ends. If a piece ends after the CR of CR LF, or between the two CRs of CR CR LF, a naive splitter probably ends a line there and then sees the next piece's LF, or LF and CR, as an extra empty line. Every later line number then shifts, and "Unaspected Header. Line: N" quotes the wrong line. The reverse also matters: a lone CR that truly ends a line must not wait to join an LF from the next piece. A line that runs past a whole piece needs its own rule, because the buffer can't simply grow without limit.

I carry the unfinished tail of each piece into the next rather than enlarging the piece size. A bigger piece only moves the boundary and doesn't remove it. The decoder has to hold back a trailing CR, and a trailing CR CR, until it sees the next byte or reaches the end of the file. A line that outgrows the limit is dropped whole. It is reported once as "Line too long (N bytes), not decoded; Line: L" with its full length, not the length of a fragment, and it is counted in the stats. Line counting goes on past it.

The test needs to put a piece boundary at every interesting byte. I place the heading "SAIT31 LIIB 121150" so that the first piece ends from just before its last character to one byte past its line end. I do this for each of the four line-end kinds. Filler lines of "NNNN" fill the space before it, and a final padded N line makes the prefix exactly the right length. That filler ends either with the same line end or with a lone CR. The lone CR case checks that a CR with no LF, just before the heading, doesn't merge with what follows. The second header, SAFR31, must be logged at line lines+2. One report must be stored, and Bytes must equal the whole file size.

For long lines I use 2 pieces plus 7 bytes of 'A', both first in the file and last without a line end. The too-long message must quote the full size and line 1 or line 5. The unexpected header must still land on line 3 or line 2, and exactly one report must be stored.